addTime misbehaves when the seconds value or the resulting sum falls outside what an int64 microsecond count can hold. Infinite, NaN or very large deltas, or a timestamp already near the int64 limits, currently lead to undefined conversion or signed overflow. The sum should saturate at the int64 maximum or minimum, and a NaN delta should leave the timestamp unchanged. Callers such as timer scheduling rely on this to bound unreasonable delays.

Today addTime multiplies seconds by kMicroSecondsPerSecond, casts the product straight to int64_t and adds it to microSecondsSinceEpoch(). If the product is NaN, infinite or beyond the int64 range, the cast is undefined. Even with a valid delta, adding it to a base near INT64_MAX or INT64_MIN overflows a signed integer. Timer code probably passes user-supplied delays through here, so this needs a defined result.

I keep truncation toward zero with std::trunc, because existing tests expect 0.0000005 to add nothing and -0.0000015 to subtract one microsecond. NaN returns t unchanged. Next I compare the double with 2^63, which is exactly representable: at or above it gives kMax, below -2^63 gives kMin, and only values inside that range get cast. I can't clamp the double to INT64_MAX first, because that value rounds up to 2^63 and the cast would still overflow. For the sum, I check base > kMax - delta or base < kMin - delta before adding, which avoids overflow. The tests should cover ±infinity, ±1e300, NaN, and bases five microseconds from each limit with ±1 second added.